Every test fixture has its own copy of the same "find a named child widget and fail the test if it is missing" helper, written against different owners: window, form, page, or a static taking the window. The shell fixture also keeps a private helper that fires one tick of a running timer. Tests should share a single way to look up named children and tick timers, so that each fixture stops duplicating it and checks missing objects the same way.

Today the shell fixture's child<T> calls findChild on window with QLatin1String(name), adds an EXPECT_NE for null, and returns the result. Its tick member fetches the timer and asserts that it is active, then invokes timeout. It never checks the timer for null, so a misspelled name would dereference nullptr after only a non-fatal EXPECT failure. Other fixtures repeat the same three-line lookup under names like child and w, and some tests call findChild<QTimer*> directly with no check at all. I'll add a shared childOf<T>(parent, name) in a support header, widgethelpers.h, keeping the EXPECT_NE and the same return value. Each fixture's child then becomes a one-line forward to it, and the static w helper goes in favour of child or childOf. The raw findChild calls for "Timer1" will use it too.

I'm moving tick to a free inline function that takes the parent, so other suites can tick timers on pages that aren't the main window. There I'll add ASSERT_NE on the timer before the isActive assertion, so a missing timer stops the test cleanly. The fixture's tick stays, forwarding to ::tick(window.get(), name). The duplicated flushDeletes copies seem to be on their way to a shared place as well, which still needs a look. The existing tests are the check: they should pass unchanged.